When a superstep runs its nodes, the thread-local task context (runtime, scratchpad, stream buffer, step info) can leak between tasks. One task's context is still installed while the coordinating run waits on another task, and completions dispatched inline can lose or clobber it. Nodes and the waiting run should each see their own context reliably.

In run_superstep_async, each task installs its context and then calls run_node_async. The awaitable is co_awaited while that task's context is still on the thread, so the superstep coroutine and anything that resumes inline carries the wrong runtime and scratchpad. I restore the caller's saved context right after building the call and before awaiting. The node's own work still gets its context from the context-carrying executor, which wraps each unit of work.

That executor's Restore guard restores the saved context on exit no matter what. If the work resumed the awaiting run inline, for example through a completion, and that run installed its own context, the unconditional restore wipes it. So the guard should only restore when all four thread-locals still match what it installed. Otherwise someone else put their context in place, and it should stay. settle_async should also run through the blocking-pool helper, probably so the settle work runs under the same context-aware executor. A test should check that a node sees its own context, that the superstep sees the caller's context after the await, and that an inline completion keeps the context it installed.